A menu file that the reader accepts can be written back larger than the reader will read. The writer puts every key of every entry into the file, so a file of short entries grows a lot when it is saved again. If that happens, the menu can no longer be opened. Saving from the menu manager, from the editor, or as a template should refuse such a menu. The existing file must stay as it was, and the message should state both the menu's size and the limit. A menu exactly at the limit must still save and read back unchanged.

ReadMenuFile refuses a file larger than kMaxMenuFileBytes, which is 4 MB and currently private to the menu storage file. WriteMenuFile only checks the name, creates the folder and hands the bytes from MenuToIniBytes to SaveFileWhole. The writer emits every key of the menu and of each item, so a hand-made file of entries holding only "Text=x" grows many times over when saved. A file of about a megabyte of such entries reads fine but comes back well above the cap. After that the reader turns it away and the user's menu is lost behind an error.

The check belongs in WriteMenuFile, ahead of mkpath and SaveFileWhole, so a refusal leaves both the old file and the folder untouched. The simplest version builds the bytes and compares their size. But this is exactly the menu that is too big, and the tests in this area guard against menus made to cost memory. So I want to weigh the file without building it. I will add MenuFileSize, which walks menuKeys and itemKeys with a KeyCounter instead of a KeyWriter. KeyCounter adds up IniFile::keyLineBytes for each key and IniFile::sectionLineBytes for the Menu section and each SubItem section. I will then pass that weight, the path and the cap to CheckReadableAgain, so the refusal wording matches other "would not read again" cases and names the size through SizeText. The cap constant moves somewhere shared so the tests and the message can use it.

The risk is that the counter drifts from the writer. Its methods have to mirror KeyWriter exactly. Flags become "1" or "0". Integers and colours go through QString::number of an int32, so 0xFFFFFFFF counts as "-1" and the minimum int keeps its sign. Plain text is passed as is. Multiline text goes through EncodeMenuText first. Any quoting of values with quotes or blank ends, and the UTF-8 length of non-Latin and surrogate-pair text, must come from IniFile's own line measure, not from my own guesses. That needs a look to confirm keyLineBytes applies the same rules toBytes does.

The menu manager's store and SaveMenuAsTemplate should refuse with the same message. I expect both reach WriteMenuFile, but I still need to check that neither writes bytes another way. If one does, it needs the same check. Existing messages that format sizes as megabytes by hand are moving to SizeText elsewhere, and this message should read the same way.

The boundary matters. A file whose weight equals the cap must be written and read back equal to the menu. One byte more must be refused. So the check has to compare the same way the reader does, allowing equality.

Tests should pin three things. First, MenuFileSize equals MenuToIniBytes(...).size() for a plain menu and for an awkward one: accented and Cyrillic text, an emoji, quotes, CR LF and backslashes, tabs, empty strings, blank-edged values, the minimum int and an all-ones colour. Second, a file of short entries of just over a megabyte reads fine, weighs above the cap, and is refused by the manager, WriteMenuFile and SaveMenuAsTemplate. Each message must contain both sizes, the old bytes must be intact, no template file may appear, and the menu must still read. Third, a menu padded to exactly the cap writes and round-trips, and one byte more is refused with the previous file still readable.